Every long-lived bench program repeats the same stdin loop. It reads a tab-separated job line, checks the field count, answers with the result or an error line, and flushes. The copies can drift apart. I want the line protocol handled in one place, with each program only declaring how many fields a job has and how to run it.

Right now this program's main reads standard input line by line and splits each line with rozdel. If there are exactly 6 fields it calls vykonaj. Otherwise it answers "chyba\texpected 6 tab-separated fields". Each answer is written with std::endl, so it is flushed per line. Another bench program has the same loop with 7. The only difference between the copies is the count, so the loop belongs in the header that already holds rozdel and jeden_riadok.

I'm adding a templated obsluhuj_ulohy(poli, vykonaj) there. It builds the error text from std::to_string(poli), which keeps each program's message identical to its current one. Taking vykonaj as a template parameter means no std::function and no signature change. main becomes a single call, and the using-declaration for rozdel goes away. The header needs <iostream>. A test should pin down three things: a wrong field count gives exactly the old message, the output stays one line, and there is a flush after each job.